The sample seal picture lives under the oesqx tool directory. Other tools, such as this one with its optional MagickWand support, reach into that tool's private header to get pixel rows. The drawing should live in a shared gif_render location. Callers should get rows for a size directly, without handling a picture struct or casting the size.

Right now this file includes tools/oesqx/sample_picture.h. Its Rows cache calls oesqx::sample::DrawSealPicture with the int size cast to uint32_t, and keeps only the .rows member. The sample writer in another file does the same. Every caller repeats that cast and the member access, and all of them depend on a header owned by a different tool. I'll switch the include to tools/gif_render/seal_picture.h and call SealPictureRows(size), which takes the int size and returns the row vector, so the std::map cache can emplace the result directly.

The namespace stays oesqx::sample, which keeps call sites small. I still need to check whether anything else includes the old header and whether the build targets list the new location. The sample writer rejects sizes that are zero or below or above 20000. I should check whether SealPictureRows guards against bad sizes itself, now that callers no longer cast. A test should pin down that the rows for a given size match what DrawSealPicture produced before.